Several Lumio sinks store the texture their source hands them as a bare GLuint. Nothing in that type says whether the sink owns the texture or only borrows it, so a reader cannot tell if it must be deleted. The sinks should state in their types that the texture is borrowed from the source and never owned, in line with how owned GL names are now held.

This sink keeps m_inputTextureForDisplay as a plain GLuint that starts at 0. setInputTexture just assigns whatever the source passes in. The source owns that texture, and here it is only read. A raw GLuint member sits right next to code that now holds owned names as GLFramebufferName and similar types, so it looks like a handle whose deletion was forgotten. The plain-integer style invites someone to add a glDelete call, or to wrap it in an owning name type and double-free it. I will use GLTextureView, the non-owning type, to make the borrow explicit. Its default state covers the old 0, and a comment will say it is borrowed.

The same pattern shows up in LumioView, LumioTextureOutput and LumioMovieFrameReader, and they should change together. Any place that reads the member now needs .name(). I should check that nothing in this sink's implementation still uses it as a GLuint. A test should confirm that destroying the sink leaves the source's texture alive, and that the name it binds matches what setInputTexture received.